When a changed predefined journal line is left, the operation window named in item 5 of WINDOWS$ should open in place of the move, but it does not reliably start the right verb. The command text can be read from freed memory, and quotes are left around it. The window should open and accept the posting.

In AcEntryLockCheck, when the saved key or the saved TIPO differs from the current field, I take the command from item 5 of ParmText(kParmWindows, 5). I split it on ';' and keep item 1. Right now the text from ParmText is a temporary inside the StrOf(...) call, and StrItem hands back a StrPair that is a view into it. By the time item.view() is read, that string is probably gone. I will bind the parameter text to a local declared before the ScratchScope, so it lives for the whole block. The item is also only trimmed today, so a quoted entry reaches MantRunVerb with its quotes still on. I will use AcUnquote in place of AcTrim. I still need to check that AcUnquote trims as well.

For the test: calling with kAcLineDown on an unchanged line returns kOk and leaves the window on top. After changing j_type to "Q", the call should return 32, a new window should be on top, and the current screen should be PLDIA2. Posting from that window should replace the entry as a whole.